The routing number and account number boxes on the check data-entry screen accept any text. Both are printed in the MICR line, which a bank reads only in E-13B characters, so a stray letter or symbol makes a check the bank cannot process. Typing such a value should be refused with a message that names the box and says what it may hold, and nothing should be stored.

Today this test covers refused values only for boxes like Amount: "0.105" and "1.2.3" are turned away, and PayTo keeps text exactly as typed. ABA and Account have no rows, and they probably pass through as free text like PayTo. The MICR rule is strict. A routing number is digits only, so a dash or even a trailing blank must be refused. An account number may hold digits, blanks, an uppercase D and dashes, but no other letters, and a lowercase d is refused too. I want the check at entry, where the user can fix the value at once. Print-time validation, the import refusal texts and the setup tran code check are changing alongside it, because values already stored or imported still need a guard.

The test table gets a valid routing number and a valid account value, each stored unchanged, plus rows for each way a value can fail. Every refusal must keep the shared form: the message starts with "Caption must be " and ends with the quoted value and "was not stored." For Account I pin the whole wording, "digits, blanks, D and - only, as the MICR line prints it", so the allowed character set is spelled out for the user and cannot drift.